Loading a text world that includes other files fails in two situations it does not need to. If files include one another, directly or through a chain, or a file includes itself, the load is refused with an "include cycle" error. A long chain of includes is refused once it passes a fixed nesting depth. Neither case is actually dangerous, because each file is already read only once. I want such worlds to load, with every distinct file read exactly once and no duplicate records created. I also want the only remaining limit to be a bound on the total number of distinct files.

Today read_design builds a flat vector of DesignFile entries and walks it by index. For each INCLUDE_FILE: name it computes a key with file_key, and if that key is already in the vector it skips the file as "read once, whoever includes it". Before that skip, though, is_ancestor_or_self follows the parent links back from the including file. If it finds the same key, it reports "include cycle: %s includes %s, which includes it" and fails the load. After the skip it also fails when f.depth + 1 exceeds TEXT_MAX_INCLUDE_DEPTH (32) or the vector has reached TEXT_MAX_INCLUDED_FILES (1000).

Both checks are leftovers from thinking of includes as a recursive descent. The reader is really a worklist: appending happens only for keys not yet listed, and the loop just runs to the end of the vector. A file that includes an ancestor, or itself, would hit the "listed" test anyway and be skipped. Nothing can loop and no stack grows with depth. The cycle check therefore rejects inputs that would load correctly, and the depth limit bounds a quantity that costs nothing.

So I drop is_ancestor_or_self, the parent and depth fields of DesignFile, and TEXT_MAX_INCLUDE_DEPTH. The one guard I keep is the total file count, since that is the work a design can request. With depth gone, I raise TEXT_MAX_INCLUDED_FILES to 10000 and reword the error to "too many included files at %s (at most %d files)". I considered keeping a cycle warning that does not fail the load. But a mutual include is a legitimate way for files to say "I need that one too", and warning on it would be noise. The header comment on engine_read_world_design also needs rewriting: it now promises cycle and depth failures, and instead it should describe the list semantics.

There are edge cases. The key comparison goes through file_key, which upper-cases the key (and, on disk, canonicalises the path). So "A.wld" included from c.wld must still match a.wld, and "B.wld" inside b.wld must match b.wld itself. Nothing else on the include path changes: the first file is still pushed with its base name, and a design in memory still opens no files. Anything elsewhere that referenced TEXT_MAX_INCLUDE_DEPTH, or the old error text, will break and probably needs a search across the project.

The test that asserted refusal has to be turned around. For cycles, I make a.wld include b.wld, b.wld include c.wld and B.wld, and c.wld include A.wld, with each file defining one camera. Loading must succeed, and each of ca, cb and cc must exist. A second read of any file would add a uniquely renamed copy, so ca_2, cb_2 and cc_2 must all be absent. That pins "read once" and not merely "does not fail", and it exercises the case-insensitive match on both self-inclusion and the back-edge.

For depth, I build a chain of 200 files, f0 through f199, each including the next. That is far past the old limit of 32 and well under the file cap. The main module sits in the last file and holds a triangle named "deepest". The load must succeed and polygon_named("deepest") must be found. That shows the deepest file was actually read, not just tolerated. The file comment at the top should stop saying cycles and depth are refused.